The test RiffBuilder writes chunk and list headers by hand. It stores little-endian words and adds the odd-size pad byte itself. The production writer uses the shared RIFF header layouts for the same job. So the fixtures and the writer each hold their own idea of header layout and padding, and the two can drift apart without anyone noticing. Test files should be built from the same header definitions the writer uses, so a fixture cannot quietly disagree with the format.

Today Chunk writes the id and the size with AppendLE32, copies the payload, and pushes a single zero when the payload size is odd. BeginList writes the id and records the offset of the size field. It then writes a zero size and the type. EndList patches that saved offset with the byte count after the size field. The layout logic is spelled out inline, while the riff headers already describe a ChunkHead, a ListHead, ToBytes and PaddedSize. Other fixture code, such as the AVI fixture, is moving to riff::MainHeader and PayloadOf, so the builder should follow.

I plan to serialize a ChunkHead or ListHead through ToBytes and pad up to PaddedSize. That keeps the even-byte rule in a single place. For lists I record the offset of the head, not of the size field. EndList then reads the id back with LoadFourCC and rebuilds a ChunkHead whose size counts everything after ChunkHead::kBytes. It stores that head through a fixed-extent span. This keeps the old semantics: the size covers the list type plus its children. I probably also need to check that AppendLE32 still has users, and that Chunk.h offers Store on a span of kBytes. A test should pin down three things. An odd payload gains exactly one pad byte, an even payload gains none, and a nested list's size matches its byte length from the type onward.